The ephemeris request keeps its view mode and orientation as bare characters ('E'/'P', 'N'/'S'/'A'/'B'), even though the satellite theory already takes proper enums for both. Every consumer has to compare against magic letters or cast at the boundary. The request should carry those enum types directly, so callers and tests work with named values and a stray character can't slip in unnoticed. Parsing, output and letter-based CLI input should behave the same as before.

Right now EphemRequest stores ViewMode and Orientation as char, with defaults 'E' and 'N'. ParseLetter uppercases a single-letter argument, checks it against the allowed string and writes the char. RunEphemeris then static_casts each char into the theory's ViewMode and Orientation enums when it fills TheoryInput. MakeRow tests request.ViewMode == 'P' && request.Orientation == 'S' to decide whether the satellite polar offsets are left null. The enums are already in use one step downstream, and the cast in RunEphemeris suggests their values are those same letters, so the char field is only an untyped copy of them.

I'll type the two fields as vireon::ViewMode and vireon::Orientation, defaulting to Equatorial and North. ParseLetter becomes a template over the enum type and casts the uppercased letter. Because the enum values are the letters, the allowed strings "EP" and "NSAB" can stay as they are. RunEphemeris can then assign the fields straight into TheoryInput, and MakeRow compares against ViewMode::Polar and Orientation::South. Adding a separate mapping table would only repeat the letter encoding the enums already have.

Callers that still deal in letters need a cast at their edge. That covers the comparison driver looping over view and orientation chars, the fuzz test's reference parser, and the fuzz test's membership check, which probably goes through a Letter helper. These unit tests should pin the defaults as Equatorial and North. They should check that lowercase "b" maps to PlanetNorth and "P" to Polar, and that the JSON run builds its request with the named Polar and South values.